The 512-byte block size appears as a bare literal across the engine and the share-builder tools. The file initialisers, the logical-file base offset, the index walker and verifier, the block read and write paths, and the builders all multiply by 512 on their own. Some places keep private copies of the constant. I want one shared definition of the block size and of block-to-byte-offset arithmetic, so that the on-disk layout is described in one place and cannot drift.

The file initialisers build each header as a 512-byte string. For index files they also build a 512-byte root of 0xFF bytes, written at BaseOffset() + 512. BaseOffset itself multiplies Position by 512. Elsewhere the same arithmetic is repeated by hand: the index walker and the verifier compute (Position + block) * 512, and the builders pad and place blocks at multiples of 512. Separate copies of the size also exist: index_format has kBlockSize as size_t, and the system file has a private int64_t kBlockSize and a BlockOffset helper. These definitions use different types, and nothing ties them together. I'll put kBlockSize and a BlockOffset(block) helper into a shared engine/file_format.h and include it in each of these files. The size_t/int64_t mismatch needs one type chosen, so that string lengths and offsets both work without casts.

The system file's BlockOffset also throws kErrOverflow when the result falls outside int32 range, because BlockReadFile and BlockWriteFile pass a 32-bit offset. Index reads and BaseOffset want plain 64-bit offsets with no such limit. So the shared helper stays unchecked. The system file keeps its range check in a local wrapper, which I'll rename to CheckedBlockOffset so it no longer shadows the shared name. The index_format using-declaration for kBlockSize and the verifier's fmt::kBlockSize both have to move to the shared name. The InitIndexFile arithmetic that uses 508 I'll leave alone. A test should confirm that freshly initialised index and record files, and builder images, stay byte-identical. It should also confirm that BlockReadFile still raises the overflow error for large block numbers.